Some write controls still leave the user stuck when the server's answer is "it is already so". When a work or conversation deletion goes out and its reply is lost, the next attempt is refused with text like "作品不存在". Passing an already-passed participant is refused the same way, with text like "该用户已通过". The app treats these refusals as failures, although the item already stands as the user asked. They should end exactly as a taken call would, show the server's own words, and send no further request. Deletions, reviews and profile edits should also resolve a lost reply by what the server actually holds.

The test table in this file describes each write control: how to open it, tap it, what it shows, and which toasts follow. A `serverState` plus a `readMod`/`readAct` pair lets the lost-reply suite script what the server holds and check that the control ends that way. Today only likes and follows carry that state. Deletions, activity reviews, conversation deletion and profile edits have no read-back. As a result, nothing pins down what happens after a lost reply, or when a retried call is refused because the earlier one did land.

The real problem is the second case. If the first deletion reached the server, the retry is refused with "作品不存在" or "会话不存在". A second pass is refused with "该用户已通过", and a second reject with "已拒绝". These read as failures, but the item stands as asked. The app side gets a way to recognise such text (`saysGone` with its word lists for works and conversations) and a record of writes still out (`WritesInFlight`). The tests have to say what the user sees. I could make these controls read the item back after such a refusal, since a read-back path now exists for lost replies. But the refusal text already answers the question, so a read would only add a round trip and a second chance to fail. The control should end as taken, toast the server's text, and ask nothing more.

So I add an `alreadySo` string to `Control`, empty for controls with no such answer. A new `AlreadySoTest` runs over every control that has one. It runs twice per control. The first pass gets a plain success and records the taken `shown` string, expecting it to differ from before. The second pass gets `refusal(c.alreadySo)` and expects the same shown string and a toast list of exactly that text. Both passes expect one write request and no new reads of `readMod`/`readAct`. Running the taken case first matters, because the refused case compares against it.

For the lost-reply suite, each deletion now reads the work back through a shared helper. The square, detail, profile and centre controls read `SjSqu`/`detail`. A work inside an activity is read by `SjActivity`/`actGroupDetails`. Done means a "作品不存在" refusal held until "read"; not done means the work's detail. Taken deletions toast "删除成功！". A review reads `addActZavofan` and finds the participant with status 1 or -1 when done, 0 otherwise. The conversation reads `message_list`, empty when done. To reuse the conversation entry in both the opening list and the server state, I lift it into a small lambda. Profile name and description edits read `user_profile` with the new or old text. The avatar, when done, is held under a fresh path, because the server stores each upload under its own.

A deletion whose outcome is in doubt must not be sent twice while one is still out. So the deletion and conversation `shown` strings also flag whether `WritesInFlight` holds the item as out ("waiting"). That way any test comparing shown states catches a control that forgets to clear it, or that sends again. The ids are "1" for the list controls, "g1" for the detail page, and "5" for the conversation.

Finally, the review control's explicit `failedToasts` override goes away. It only restated the layer's texts, and the shared failure handling probably covers it now. I still need to check that the default failed toasts match what the review tab shows.